The bulk entities, transactions above all, keep every optional text attribute (title, notes, bank title, FIT ID, type) as a full std::optional<std::string>. With hundreds of thousands of rows, these fields cost a lot of memory even though most are unset or short. These attributes should be held compactly. They should still behave as optional text through the entity model and archiving, where unset stays distinct from empty.

The attribute-traits header maps each member type to an AttributeKind and converts it to and from AttributeValue. For text it handles only std::string and, by the comment, std::optional of each supported type. An entity member can go through setValue and the model only if it has a traits specialization. To store texts compactly I change Transaction's fields, and Track's note, to OptionalText, which means OptionalText needs its own AttributeTraits. I give it kKind Text and kOptional true, so the model treats it exactly like the optional string it replaces. In toValue, an engaged view becomes a std::string and an unset view becomes an empty AttributeValue. In fromValue, monostate becomes a default OptionalText and anything else is built from the stored string's view. Wrapping this as std::optional<OptionalText> would make no sense, because OptionalText already carries its own unset state.

Transaction's getters now return std::optional<std::string_view>, so I have to update every caller. qs takes a view and uses fromUtf8. optionalText in the writer accepts a view. shownNotes copies into a string. keywords appends views. The validation code uses hasValue() and builds a string for the FitIDIndex lookup. Because the views are only valid until the text changes, callers must not hold on to them. A test should round-trip set, unset and empty text through toValue and fromValue and check that empty never collapses to unset.